Colours in the UI code are scattered. Several files define their own file-local colour constants, such as a favourite gold, a list background, and white and black. Others use raw hex literals or juce::Colours directly. Some of these duplicate each other; for example, the list background hex appears both in the preset browser and in the look-and-feel. Every colour the UI paints should come from the shared palette, so the theme can be read and changed in one place without values drifting apart.

In the preset browser, an anonymous namespace holds two constants. favouriteGold colours the Favourites bank name and the filled favourite stars. listBackground is the ListBox background for the bank, category and preset lists. Alternate preset rows are shaded with juce::Colours::white at low alpha. The look-and-feel sets its ListBox background from the same 0xff15161a literal, and it keeps its own private white and black. The save dialog, overlay, wheel and chorus buttons between them hard-code veils, cap colours, gradients, white and black. Nothing ties these copies together, so one theme change means hunting through many files.

My plan is to grow the palette namespace with named entries for all of these. That covers gold, list, white, black, menu, button, tooltip, the button faces, veil, dialogVeil, the wheel edge and middle, and the three cap colours. Each call site then refers to its palette entry, and the browser's local constants go away. Keeping per-file constants and only moving the hex values around would leave the duplication in place. Routing everything through palette means the browser's list background and the look-and-feel default now share one definition. Each new palette entry has to carry exactly the value it replaces, including the translucent alphas of the veils and tooltip, so nothing looks different. I still need to confirm the palette header holds every name used here and that each file already includes it.

This is a pure refactor, so behaviour should not change. A check should confirm that the new palette entries match the old literals: gold is 0xffffd166 and list is 0xff15161a. It should also confirm that white and black equal juce::Colours::white and juce::Colours::black. A screenshot comparison of the preset browser and dialogs would catch any slip.